The preview window shows a generic large icon for documents such as PDFs, even when the desktop already has a large thumbnail of the file. The row for the same file shows its small thumbnail, so the preview looks poorer than the list it came from. The preview should show the file's large thumbnail when one exists or can be made, and the plain icon otherwise.

Today `showFile` fills `m_fileIcon` with a large icon, sets the name and facts labels, and switches to the file page. It never consults the shared thumbnail cache that the rows already use. I will reuse the `Thumbnails` helpers and `ThumbnailerService` the same way the rows do, rather than rendering pages myself. The cache lookup touches the disk, so I run it on the global thread pool and post the result back through a `QPointer`. I keep the file's URI in `m_thumbnailURI` so that a late result for an item already stepped past is dropped.

If nothing is cached and the source is not known to have failed before, I ask the thumbnailer once. When it reports `made` for the same URI, I read the cache again without asking a second time, which avoids a loop. Folders and non-files get an empty URI and are skipped. A cached image larger than 256 points gets a device pixel ratio so it still fits. The test writes a 181×256 large thumbnail for a PDF into the cache and checks that a label in the panel ends up with that pixmap.